The usage text builder is awkward to edit: the closing of the long help literal is tangled with appending the language section on a dangling continuation line, so adding a command line risks breaking it. Make it easier to maintain while keeping the printed help text exactly the same.

Today `Usage()` returns one expression. A multi-line `QStringLiteral` is closed and followed by `+`, then `LanguageUsage()` follows on its own indented line. The last help line, the one about scan with no `--port` and its exit codes 0, 1 and 2, ends right where the concatenation begins. Anyone adding or reordering entries has to notice that the final string is not the end of the statement. That is an easy place to drop the `+` or misplace a parenthesis, and probably an easy place for formatters to reflow oddly.

I will keep the literal itself untouched and bind it to a local const `usage`, then return `usage + LanguageUsage()`. This is the smallest change that separates the fixed text from the appended language section. Merging the language text into the literal would also work, but it would lose whatever `LanguageUsage()` computes. The output must be byte-for-byte the same. A test should pin down that `Usage()` still begins with the "usage: pelmar" line and ends with `LanguageUsage()`'s text appended directly after the scan line's newline.